Two things go wrong in the game world model. When an object is deleted from a map, the objects after it move down one number, but the logic sentences they own may still name their old numbers as owner, so each one's logic points at the wrong object. Resizing a map with setMap may also not keep tiles in place: a tile at (x, y) should stay at (x, y) whenever it still fits, and any newly exposed tile should be empty (0). Both are needed so editing a map does not quietly corrupt it.

Deleting an object already renumbers the logic that names objects, and the file's opening comment says so. Each object's local logic sentences also carry an owner, which getOwner reports. When mapDeleteObject shifts the later objects down, their sentences probably keep the owner number they had before. I want every object from the deleted index onward to re-own its sentences under its new number. That belongs in the same pass that moves the objects, not in a separate fix-up afterwards, so the owner can never drift from the object's position. The test should set up six objects, each with one sentence from mapLocalAddSentence, and delete the first, a middle one and the last. Then every remaining object's sentence 0 must report its own index. Deleting the last object moves nothing, which covers the boundary case.

For setMap, I suspect the resize copies the tile array without accounting for a change of width, or leaves old values in cells that are new. I will copy by coordinate, keeping tile (x, y) for x below the smaller width and y below the smaller height, and filling everything else with 0. The test fills a 7 by 4 map with a distinct value at each tile, 100 * x + y + 1, so that no real tile reads as 0. It then resizes to shapes that grow both ways, shrink both ways, grow one dimension while shrinking the other, go down to 1 by 1, and go to a zero width.

The zero-width case must not crash and simply has no tiles to check. Each tile read starts tex at -1, so a read that never writes shows up as a failure rather than a false pass. I will also update the file's header comment to describe both behaviours.